The GUI tests for the main window each define their own copies of the same small helpers: clicking a dialog button by its id and reading a box's text. Each file also pulls in the Qt button header just for them. The Run It test also leaves a gap. Its canned approved response has no Balance element, so the Balance response box is only ever checked as empty, and nothing shows that a returned balance reaches its box. I want the helpers defined once for all GUI tests, the Balance path actually exercised, and the Run It suite trimmed to tests that earn their place.

Today the Run It fixture declares `Click`, which casts the control from `GetDlgItem` to a `QAbstractButton` and clicks it, and `Box`, which returns `GetDlgItemText`. The script-window fixture has identical copies, and the shell test file includes `<QAbstractButton>` too. That duplication is the main cleanup. These helpers belong in `GuiFixture`, which every one of these fixtures already derives from. Once they live there, each test file can drop its local copies and its `<QAbstractButton>` include. The bodies of the tests keep calling `Click(...)` and `Box(...)` unchanged. Before deleting anything I still need to confirm that `GuiFixture` exposes them as accessible members with the same signatures, and that it has `m_dlg` to hand.

The second issue is coverage. `kApproved` ends its `TranResponse` right after `RecordNo`. So the test that checks the response fills the boxes can only assert `IDC_RESP_BALANCE` is empty. That proves the box gets cleared, but it never shows that a real `Balance` value is mapped into it. I'll add `<Balance>85.00</Balance>` to the canned response and assert the box reads "85.00". `IDC_RESP_GRATUITY` still stays empty, which keeps the "missing elements clear their boxes" assertion meaningful.

Changing `kApproved` has knock-on effects. `m_dlg->m_strLastResponse` is compared against the whole constant, so that comparison follows along automatically. The edited-boxes test checks the second request for `RecordNo` and `AcqRefData`. A `Balance` in the response shouldn't disturb that, but I should still check whether copy-back or request building picks up balance anywhere. The XML-viewer checks after `IDC_VIEW_LAST_XML` also compare against the response, so they need a quick look as well. I'll split the string literal so the closing `</RStream>` sits on its own line for readability; the bytes stay the same apart from the new element.

I'm also dropping `TypedMarkupStaysTextInTheRequest` from this file as part of trimming the suite. Before it goes, I need to check whether the behaviour it pins down is covered at the level where requests are built. That behaviour is that typed markup in a request box ends up as text, not structure. If it isn't covered there, the check should move there rather than simply vanish. That's a question for the request-building code and its tests, not something to assume.

The same trimming runs through the sibling files. The shell tests fold the cancelled and accepted disclaimer cases into one loop over `IDCANCEL` and `IDOK`. The script-window tests merge reload with navigation at both ends, and merge the missing-file case with the empty-script case. They also keep the typed-path check inside the cancelled Browse/Load test. After the move, every GUI test should build and run using only the shared helpers. The Run It test should pin down that Balance is filled from the response while an absent Gratuity still clears its box.